Decoding a stream of events through the TDH surface costs too much per event. TdhGetEventInformation rebuilds the whole TRACE_EVENT_INFO, including converting every schema text, on every call, even for the same event over and over. TdhFormatProperty goes through printf-style formatting and a UTF-16 copy just to hand back a number. The goal is that repeated decoding of the same events is cheap. Results must stay exactly as they are now: the same digits, the caller's own descriptor in the returned record, and correct answers right after any provider is replaced, loaded, unloaded or reset.

Today TdhGetEventInformation looks up the event in etw::catalog(), lays out a RecordBuilder holding the head, every property slot and every text, stamps the header's ProviderId and EventDescriptor into it, and delivers it. All of that happens on every call, so a consumer decoding thousands of copies of one event repeats the same conversions thousands of times. The result depends only on the provider GUID and the key the catalog is searched with (id, version, opcode) and on the catalog's contents. The only exceptions are ProviderGuid and EventDescriptor, whose level, task, keywords and channel belong to the individual event.

I'll split the building into a helper that works from the GUID and EventKey alone and returns the bytes, through a new take() on RecordBuilder. The header fields get patched into the caller's buffer after the copy, which keeps them per event even when the record is shared. Cached records are held as shared_ptr to const bytes, so a reader keeps its copy alive even if the cache is cleared underneath it, and the map is guarded by a mutex. Entries are keyed by the provider GUID plus the event's id, version and opcode, compared with std::tie.

Invalidation is the delicate part. I tie entries to the catalog's generation(), which probably changes on every install, load, unload and reset; I still need to confirm that it does. The generation is read before the catalog is queried, so a record is never labelled newer than the catalog it came from. When a newer generation arrives, the cache empties. A store or lookup carrying an older generation is refused, so a slow builder cannot plant a stale record. Growth is bounded: the map is cleared outright once it reaches 4096 entries. That is cruder than LRU but simple and sufficient. The instance is a leaked static, so nothing gets destroyed during shutdown. The buffer-size protocol stays as it was: ERROR_INSUFFICIENT_BUFFER with the needed size whenever pBuffer is null or too small, and ERROR_NOT_FOUND when the build finds nothing. Failures are not cached.

For formatting, render uses printed() for integers. I'll replace that with std::to_chars helpers: decimal(), and hex(), which upper-cases the digits after "0x". The digits must match "%d", "%llu" and "0x%X" exactly, negatives and full 64-bit values included. Floats stay on printed(). The old inner lambda took a format string that no longer matters, so that parameter goes.

In TdhFormatProperty, wide string in-types currently go UTF-16 → UTF-8 → UTF-16. I'll handle them directly: copy the UTF-16, cut at the first zero, and replace unpaired surrogates with U+FFFD. I believe that matches what the old round trip produced, but I should check. Everything else is rendered narrow. When the narrow result is all ASCII, it is widened straight into Buffer; otherwise it is converted as before. The needed size is still counted in UTF-16 units plus the terminator, and the odd-length trimming and ERROR_EVT_INVALID_EVENT_DATA status are unchanged. The property formatter elsewhere is doing the same to_chars switch, so the behaviour stays aligned.

Tests should pin down a few things. The same event fetched twice with different Level and Keyword must return each descriptor. Replacing the provider must surface the new message and field name. A reset must give ERROR_NOT_FOUND, and reinstalling must restore the original. Formatting should cover a negative INT64 and a full HEXINT64 value in upper case, with the output buffer in the existing format test enlarged to fit.